The Registers tab in the main window is an empty placeholder page. Users can't see or edit chip registers from the main window, even though the register page's logic exists. The tab should show the register list, let users edit a row through the register dialog, and pass its messages to the status box. When a file is opened while the tab is showing, it should reload its contents.

Right now BuildPages walks kTabs and creates a FeaturesPage for the first row and a bare QWidget for every other row. So the Registers tab never shows anything. I'm replacing the placeholder with a RegistersTab widget. I create it once, before the loop, so I can wire its StatusText signal to a lambda that turns the QString into std::string and calls SetStatusText with the same id and flags. Routing through this call means the tab's notices share the owner and force rules the shell already uses. The ternary now returns two different pointer types, so each branch needs a static_cast to QWidget*. This assumes kTabs has only two rows. If it had more, the same registers widget would be added more than once, so the table needs a check.

After a file opens, RefreshAfterOpen clears the status and then refreshes the menus. If the current tab is the RegistersTab, I call Reopen on it so the list matches the new chip data instead of the old one. I use qobject_cast on currentWidget so that nothing happens when the Features tab is showing. The new test should cover editing a value through the dialog, the row marks, the status notice, the kept view and the hot-row tooltips.